The params layer still lives in the global namespace. It includes core headers from their old flat paths, and it names core types such as SockAddress, EtherAddress, hexDigit, ProductInfo and tickCount as if they were globals. Core has since been split into net, text, config, files and runtime subdirectories, each with its own namespace, so the params code no longer builds against it. The params code should follow that layout: include the new paths, qualify the core names it uses, and have its own classes and free functions live under vym::params. Behaviour must not change.

At present the address parameter source defines Ip4Address, Ip6Address and MacAddress in the global namespace. It pulls in text_utils from vevevadezi/vym/core/text_utils.h and uses SockAddress, EtherAddress and hexDigit unqualified. The core headers it depends on have moved into net/ and text/ subdirectories, and their contents now sit in nested namespaces. The old include path and the bare names will therefore fail to resolve. The fix is a mechanical move into the new layout, not a change in logic.

I could add using-declarations or a using-directive at the top of each params file and leave the bodies alone. I would rather write net:: and text:: at each use. That keeps the headers free of using-directives, which would leak into every includer. It also makes clear at each call site which subsystem a type comes from. Because the params code itself will sit inside vym::params, the short forms net::SockAddress and text::hexDigit should resolve through the enclosing vym namespace without a full vym:: prefix. That depends on core now living under vym::net and vym::text, which probably holds and will show up at build time.

In this file I wrap everything after the includes in namespace vym::params. That includes the anonymous namespace with scanDecimal, scanHex and boundedCopy, which then becomes nested inside params. The Ip4Address constructor and parse, address, setAddress, store, snmpBytes and snmpApply take or build net::SockAddress. Ip6Address builds one in its constructor, snmpCheck and snmpApply. MacAddress works with net::EtherAddress, including net::EtherAddress::kTextSize for the text buffer in toText. In scanHex all four hexDigit calls become text::hexDigit. Names the file uses bare, such as Param, Guard, SnmpError, SnmpUndo and kMaxSnmpText, now resolve inside vym::params. That requires the param header and the SNMP header that declares SnmpUndo to open the same namespace, which they must do anyway.

Other files have to change with this one. The address header needs the new net/ include paths, the namespace wrapper and qualified types in its declarations and members. The SNMP header that declares SnmpUndo needs its address and mac fields qualified, since restoreUndo reads them. The catalogue builder constructs SockAddress and EtherAddress defaults. The device log code uses ProductInfo, softwareInfo, firmwareInfo, KickOff, tickCount and formatUptime, which belong under config, runtime and text. Every other params source and header needs the same wrapping, and so does any code outside params that names these classes, such as an SNMP agent or main. Those callers still need a look.

The edge cases I need to watch all concern name lookup, not behaviour. The anonymous-namespace helpers must stay visible to the member functions once both are nested. Any forward declarations, such as those of Param and ParamTable in the SNMP header, must move inside the namespace, or they will declare a second, unrelated global class. Out-of-class member definitions only work once they sit inside vym::params. I leave every comparison and bound in the scanners and the SNMP length checks exactly as they are.

For tests, the existing parameter tests should pass unchanged apart from qualifying names. They cover parsing IPv4 and IPv6 text, refusing the wrong family in setAddress, reading hex in MAC text, and SNMP round-trips of the four-byte word, IPv6 text and six-byte MAC. It is worth having at least one test that spells out vym::params::Ip4Address and vym::net::SockAddress. That confirms the classes live where callers now expect them, and that nothing is still left in the global namespace.